The value-column benchmark checks float32 formatting only against random bit patterns. Random floats almost never land on an exact tie at the eighth significant digit, so the tie-breaking part of the rule is barely exercised. The benchmark should also cover ties and near ties. It should report how many values of each kind it checked, and its default run should stay reasonably quick.

Right now `main` draws `samples` random float32 values from a `std::mt19937` seeded with 7. The default is 20,000,000. It compares `formatValue7` with `ruleDecimal` through `followsTheRule`, prints the first ten mismatches and then a single line with the total and the mismatch count. The weak spot is ties. A random bit pattern seldom sits exactly halfway at the eighth digit, so a wrong tie-break could pass with zero mismatches. Floats hold every 8-digit integer below 16,777,216 exactly, so they make a cheap and reliable source of ties: in the run from 10,000,000 up to but not including 10,100,000, one integer in ten ends in 5, an exact tie. The others are near ties that sit next to it. I'll add a loop over those 100,000 integers that uses the same check and prints mismatches the same way, showing the integer itself.

With that extra coverage, the default random count can drop to 5,000,000 to keep the run short. The usage comment will state the argument's default. The final line will break the total into random and tie samples so the two kinds are distinguishable. `checked` keeps counting both loops, and the ten-mismatch print limit is shared between them. The requirement stays the same: zero mismatches, now counting the tie cases.